The tests in this PLString/PL_ERROR file are hard to read when they fail. Checks on HRESULT values print raw numbers, so a mismatch on the error code from a failing check gives a message nobody can read at a glance. One test also bundles three unrelated behaviours: how system strings handle an embedded zero, GUID formatting into a too-small buffer, and UTF-8 conversion. A failure there does not say which one broke. Failures should name the code, and each behaviour should have its own test.

FailingCheck runs a callable, catches PL_ERROR, and compares e.result with PL_E_VERIFY using EXPECT_EQ. If that fails, gtest prints two integers, and that is useless for HRESULTs. The host tests are switching to EXPECT_HR / ASSERT_HR from support/HResult.h, and this file should do the same. I'll include that header and change the one HRESULT comparison in FailingCheck. The message and function-name checks stay plain EXPECT_EQ, because those compare strings and not result codes. I'm not going to write a local printer or matcher here, since that would repeat what the shared support header now gives every test.

The other problem is SysStringsGuidsAndUtf8. It asserts three separate things, so a break in PLGuidToString's size check fails the same test as the BSTR assertions. It also leaves the test name too vague to say what failed. I'll split it into SysStringsStopAtTheFirstZero, GuidTextNeedsRoomForAllOfIt and Utf8RoundTrip, and keep the assertions themselves unchanged. The BSTR test still expects SysStringLen of 1 for a buffer with an embedded zero, plus the PLBStr round-trip. The GUID test still formats GUID_NULL into a 37-WCHAR buffer and expects the all-zeros text. It also expects size 20 to fail through FailingCheck with the function name "PLGuidToString". The UTF-8 test keeps the "grüß" round-trip. Each test declares its own locals, so the split needs no shared state or fixture.